The console desktop writes each shown caption to standard error as one status line, and a caption carries the save's file name, which can hold any bytes. A name with an escape, carriage return, newline, bell or DEL goes to the terminal raw: it can split the status line or drive the terminal. Such bytes should appear as visible escapes, a literal backslash should stay unambiguous, and UTF-8 names should print unchanged. Also, when the program starts with Ctrl+C ignored, as a shell does for background jobs, an interrupt should stay ignored rather than close the window.

Today the console desktop prints a shown window's caption to standard error with a newline, and while a window exists it catches signals so that they close the window inside Pump, putting the old handlers back afterwards. The caption is built from the save's name, so whatever bytes the name holds probably reach the terminal as they are. Separately, the handler is probably installed for SIGINT whatever its disposition was before. If the shell left SIGINT ignored, Ctrl+C at the terminal then closes the window and ends the monitor.

For the status line I want to escape rather than strip or replace. Every byte below 0x20, and DEL, becomes a backslash, an x and two uppercase hex digits, so ESC shows as \x1B and CR LF as \x0D\x0A. A real backslash is doubled, so that a name containing backslash-x cannot pass for an escape. Bytes from 0x80 up pass through untouched. Escaping all non-ASCII bytes would be simpler, but it would mangle accented save names that a UTF-8 terminal shows fine. I will leave malformed UTF-8 for now, because no case pins it. For signals, the desktop should first ask sigaction for the current disposition of SIGINT. If that is SIG_IGN, it leaves it alone and does not install its handler. On teardown it must still restore exactly what it found, so nothing there changes.

The tests follow from this. A table covers ESC, CR LF, DEL with BEL, a literal backslash-x, and a two-byte UTF-8 é. Each case opens a fresh desktop under StandardErrorCapture, shows a window with that caption, and expects exactly the escaped line plus one newline. The signal test sets SIG_IGN before opening the desktop. It checks that SIGINT is still SIG_IGN while a window exists, then sends SIGINT to itself and pumps, expecting no close and a test that survives. Once the window is gone it checks the disposition is still SIG_IGN, and it puts the original handler back.